The encryption benchmark reports only wall-clock times, compared against cp and cp + sync. On a machine that is also doing other work, those times stretch and the ok/MISSED verdicts get noisy, so a slow run cannot be told apart from a busy machine. The benchmark should also report the processor time each step uses, for this process and any programs it runs such as cp, and compare it to cp's. The noise-file generator it uses should come from the shared benchmark helper instead of a private copy.

Right now every step is measured with a QElapsedTimer. `timed` returns a plain double of seconds, `median` sorts a vector of doubles, and `printStep` takes the median cp and cp + sync times as doubles to print ratios and a verdict against `step.target`. `TimedUi` times the passphrase prompt on its own into `keySeconds`, and the main loop subtracts that from the opening time so the encrypted open leaves the key out. All of this is wall-clock time. Wall-clock time grows when something else competes for the CPU or the disk, so runs scatter and the cp ratio moves with them.

Processor time from getrusage does not grow that way. I will sum user and system time for RUSAGE_SELF and RUSAGE_CHILDREN. The children part matters because the cp baseline runs as a separate program, and without it cp's CPU would read near zero and the ratio would mean nothing. One subtlety: RUSAGE_CHILDREN only counts children that have already been waited for. `copyWithCp` probably waits for cp before it returns, but I should check that. The totals are cumulative, so I take the difference before and after each step. They do not include kernel write-back done by other threads, so sync-heavy steps will look cheaper in CPU than in wall time. I will say that in the footnote rather than pretend otherwise.

For the data I want one small `Sample` struct holding both seconds and cpu, and `timed` returns it. I could keep two parallel vectors per Step, but that lets them drift apart and doubles every push. With the struct, `median` takes a pointer-to-member to pick the field, which keeps a single median routine. `TimedUi` can then just store a Sample from `timed` around `prompt.ok`. It has to move below `timed` in the file, since it now calls it. The open step subtracts the key sample field by field.

`printStep` now takes the cp and cp + sync Steps themselves instead of precomputed medians, because it needs both the seconds and the cpu medians of cp. The two locals `cpTime` and `cpSyncTime` in main go away. The header and row formats each gain two columns, "CPU time" and its ratio to cp's CPU. The verdict stays on wall-clock time against cp, as before. `keyMaking` becomes a Sample and the summary prints its seconds. One edge case: if cp's median CPU rounds to zero on a tiny file, the ratio divides by zero and prints inf. I'll accept that for a benchmark rather than guard it.

The xorshift noise writer is moving to a shared header under binder_io as `bench::writeNoise`, probably so other benchmarks can use it. I include that header and call it in `makePlainBinder`, and delete the local copy. I need to check that the shared version writes the same bytes with the same behaviour, and that whatever build file covers this tool can find the relative include.

There is no unit test for this. To verify it I run the tool with a small `--size` and a couple of reps. I check that the cp row shows a CPU ratio of exactly 1.00x and that its CPU time is nonzero, which shows the children are counted. I check that the key and open CPU times roughly add up to a full open. I also run it while another process keeps the CPU busy: the wall-clock column should move while the CPU column stays steady.